Each command-line tool reads the database password its own way. They use different environment variables (ESTACAO_PASSWORD for one, ESTACAO_DB_PASSWORD for the others) and differ in how they prompt. We want one consistent behaviour: ESTACAO_DB_PASSWORD everywhere, with ESTACAO_PASSWORD still accepted, otherwise unechoed standard input. Scripts and users then need to learn only one convention.

Today this header declares leSenha and apagaSenha. Per its comment, the password comes from --password-file, else from ESTACAO_PASSWORD (removed from the environment once read), else from a terminal prompt without echo. estacao-db has its own wipe and readLine using termios, and estacao-scale has its own senhaDoBanco, which reads ESTACAO_DB_PASSWORD, else a line of stdin. That makes three copies of the echo handling and two variable names. I am moving the shared part into apps/common/password.h, with tools::databasePassword and tools::wipePassword. The other tools already call it. Here leSenha keeps only the --password-file branch and otherwise delegates. apagaSenha goes away in favour of tools::wipePassword, so its callers need updating.

Edge cases: when both variables are set, ESTACAO_DB_PASSWORD should win. Whichever one is read must be unset afterwards. With stdin not a terminal, there is no echo handling. The help texts and the --password error message change to name ESTACAO_DB_PASSWORD. Tests should pin down the precedence, the unsetting of both variables, and the fallback to ESTACAO_PASSWORD.